When a program text contains bytes that the system's ANSI code page has no character for, building the open command still accepts it. The command then does not reach the registry as typed. Such text should be refused, with the same message given for cut-off text.

Today `BuildOpenCommand` refuses a program text only when `ProgramTextIsWhole` fails. That check is being widened to catch a broken character anywhere, not just at the end. It is still a byte-level rule, though. A text can pass it and still hold bytes the active code page cannot convert. Those bytes would be changed or lost on the way into the registry, so the stored command would not be what the user typed. The real test needs the live code page, so I ask Windows directly. I call `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` and a null output buffer, which only counts; a result above zero means every byte converted. I put this beside `ProgramTextIsWhole` rather than inside it, since that function stays in the portable rules that are checked against `code_page_facts`.

One edge case: the call fails for an empty input, so empty text has to count as fine explicitly. I reuse `kProgramTextCutOff` rather than adding a new message. Its wording probably needs a look to see whether it still fits text that is not cut off but simply unmappable. The cast of the size to int assumes program texts are short, which the key and path limits probably ensure. A test should pin two things. An unconvertible byte must be refused before any command is built, and empty text must still be accepted. Any such test depends on the machine's code page.